The service can only store its data in a single SQLite file. That ties every deployment to one host and one writer process, so instances cannot share a database and cannot be scaled out. We want the same service code to run on either a SQLite file or a PostgreSQL database, with the choice made by the location it is given: a file path or a postgresql:// or postgres:// URI. Writes must still be correct when several instances or connections race each other. Transactions that the server abandons after a conflict should be run again rather than failing the request.

Today the database header is SQLite through and through. `row` wraps a raw `sqlite3_stmt*`, and `connection` owns a `sqlite3*` along with a per-connection cache of prepared statements. Its templated `query` steps the statement inline. `transaction` is BEGIN IMMEDIATE plus an optional in-process write gate mutex. The pool holds a fixed set of readers, one writer connection and a `checkpointer` thread that copies the WAL back outside of commits. Services reach for `acquire_writer()`, open a `db::transaction` and commit by hand. Nothing of this can talk to PostgreSQL, and the SQLite types leak into every caller through the header.

My plan is to keep `connection`, `row`, `transaction`, `lease` and `pool` as the public face and put an engine behind each. `row` becomes an abstract reader with `is_null`, `text`, `integer` and `real`. The optional helpers are built on top of those in the header, and the destructor is protected so nobody deletes through it. `connection` forwards to a `connection_engine` chosen from the location by `is_postgresql_location`. It also gets a constructor taking an engine directly, which tests can use. `pool` forwards to a `pool_engine` that owns `release`, so the SQLite writer-plus-readers design, the write gate and the checkpointer all move into the SQLite implementation and out of this header. The header then drops `sqlite3.h`, `<thread>`, `<atomic>`, `<condition_variable>` and `<unordered_map>`. A simpler option would be to `#ifdef` or branch inside the existing classes. But that keeps both client libraries in every translation unit and mixes two very different pooling models in one class.

`query` is a template taking any callable, and a virtual call cannot take a template. Wrapping the callable in `std::function` would allocate on every query. So I add a small `row_visitor` that holds a pointer to the callable and a plain function pointer. This works because the visitor is only used during the call, so borrowing the caller's lambda is fine. Parameters stay written as `?`, and the PostgreSQL engine renumbers them as `$n`.

Concurrency changes with the engine. SQLite has one writer, so every transaction is effectively serialisable. PostgreSQL runs many writers and reports serialisation failures and deadlocks. I add an `isolation` enum (read_committed, serializable), with serializable as the default for `transaction`. I also add a `retryable_error` derived from `database_error` so callers can tell a lost race from a real failure. On top of that, `run_in_transaction` acquires a writer, opens the transaction, runs the work and commits, returning whatever the work returns, including void. On `retryable_error` it sleeps with randomized, growing backoff and runs again. After `detail::max_attempts` tries (12) it rethrows. Any other exception rolls back and propagates. The work must not have side effects outside the database, because it may run more than once. I'll say so in the header comment.

Callers have to follow. Services that open `db::transaction` by hand should move to `run_in_transaction`. The favourite service is one example: it can count its cap under a lock on the person's row at read_committed, so racing creates see each other's commits. Migrations need to run once when several instances start together, probably under an advisory lock. Anything that used `handle()` or `set_write_gate` needs a look, since both go away. `pool::path()` now returns the location.

Tests should pin down three things. Instances starting together against a fresh PostgreSQL schema all report the latest version, and `schema_version` ends up with exactly one row per migration. A unit of work that loses once to a rival writer runs twice, and only its last run is committed. One that loses every time runs `max_attempts` times, commits nothing and rethrows. These tests skip when no PostgreSQL server is available, and the existing concurrency helper moves to a shared header so both sets of tests can use it.